The JSON output of `kinseg check` does not say how the trait was defined when the sample was read. It omits the `--trait-only` restriction and how many traits and probands fell outside it. It also omits the traits made unknown by a missing value in each column, the values `--fill` put in, and the families excluded for lacking a proband of known trait, each with its cause. The text report gives some of this. Scripts reading the JSON need all of it too, so they can see which families were dropped and why.

`check_json` now writes the format, the problems, `problem_counts` and an optional `summary`, but nothing about the trait definition. `DataRead` is gaining a `TraitDefinitionReport definition` that records the `--trait-only` text (`only`) and the counts outside it (`outside`, `outside_probands`). It also holds per-column `unknown` entries with traits and probands, `filled` entries with column, value, mean and persons, `excluded` families with pedigree and the column that caused the exclusion, and `excluded_persons`. I'll add a small `definition_json` helper in the anonymous namespace, next to `summary_json`, and emit its result under `trait_definition`, just before `summary`.

The `trait_definition` object is always present, even when the read was refused, unlike `summary`, which can be null. Its `trait_only` field becomes null when no restriction was given, so a consumer can tell "no restriction" apart from an empty string. Lists stay as empty arrays rather than being omitted, so the keys keep a stable shape. The excluded family's column goes out under the key `cause`, which reads better to a consumer. A test should check this object for the women-only study: `trait_only` "sex = F", the men counted outside the restriction, and pedigree A excluded with cause "age". The field names themselves still need confirming against the report struct.